The language table check accepts translations that drop fields from texts made of line-separated parts, such as the document string or a command's prompt and tip. These texts are split by position. A library that translates "Open an existing document\nOpen" as just "Oeffnen" passes the check today, and the program then picks up the wrong part or an empty one. The check should refuse such a translation and say how many fields it has against the program's, just as it already refuses missing, empty or reordered format texts.

CheckTable walks the program's own texts and compares each one with the library's text for the same id. It reports an id that is missing or empty. It also compares the format specifiers the two texts use, requiring the same ones in the same order, so FormatText never reads the wrong argument. Nothing looks at how a text is divided into parts. Some program texts hold several fields separated by newlines, for example a command's prompt followed by its tip. Whatever reads these probably splits them by position. A translation with fewer or more separators shifts or loses fields without any complaint from the check.

I want a field count next to the specifier comparison, in the same loop, once the library text is known to exist and be non-empty. I count newlines plus one for both texts. The rule only applies when the program's text has more than one field. For an ordinary single-field text, a translator's embedded newline may be harmless, and flagging it would cause noise. When the program's text is multi-field, the counts must match exactly. The message follows the existing style: "<where> has N line-separated fields where the program's has M". I thought about checking only that every field is non-empty, but the count is what keeps positions aligned, and it is cheap. The header comment describing what the check covers needs a clause about fields as well.

There is one subtlety about the separator. In the table source the separator is written as backslash-n, and the check counts real newline characters. So the count only works if the table reader turns the escape into a real newline before CheckTable compares the texts. That still needs a look in the parser. The test data writes the separator as a literal backslash and n, so the test relies on that conversion too. Trailing or leading separators count as fields, which is the positional behaviour I want.

The tests need updating. The own table gains id 2000 with two fields, and every existing case table must now carry a 2000 entry with two fields. Otherwise those cases would also report 2000 as missing. The cases look for a matching problem text rather than an exact count, so they would probably still pass, but they would no longer test one thing at a time. The good German table gets a two-field 2000 and must still produce no problems.

A new case gives 2000 a single field, "Oeffnen", and expects a problem naming text 2000 that says "1 line-separated fields where the program's has 2". It would be worth also pinning down that an extra field is refused. It would also be worth checking that a newline in the translation of a single-field program text stays accepted, but I keep the test set focused on the main refusal.